The tests for opening the configuration window are heavier than they need to be. A helper fills an output structure instead of simply handing back what the tests check. A three-row table also repeats cases that the first-run test already covers: a table that loads, and a notice shown before the window. I want these tests trimmed to what each one actually pins down. That means a failed weapon table is reported and leaves the label empty, and a first run writes the INI, shows its notice and loads the standard table. The aim is to keep them easy to read and maintain.

At the moment, Open takes the settings, a StartupReport and an Opened structure. That structure bundles a test::FakePrompts with a QString label3. The helper opens the window through OpenConfigurationWindow with a Dice seeded at 1. It stores Label3's text into the structure and checks three things: the window title matches settings.Title, the window is not yet visible, and every prompt call has the right kind. A call with a parent must be a Failure; one without must be a Notice. Callers then read both the prompts and the label back out of the structure. That is an awkward round trip for a helper that only has one real result.

I want Open to take the FakePrompts by reference, because the caller needs to inspect the messages afterwards. The label text becomes its return value. That lets each test wrap the call in a single EXPECT_EQ. The label has to be read while form2 is still alive, so the lookup moves to the return statement, after the shared checks. The title, visibility and message-kind checks stay inside the helper, so every caller still gets them for free.

The table-driven test covers three cases. The first is a successful load with no notice, giving the label "Runequest tables". The second is a notice plus a successful load, giving "Caption". The third is a failed load, whose message is the failure text and whose label is empty. The first-run test already drives a real startup. It yields a notice before the window and a loaded table labelled "Runequest Standard", so it exercises the success path and the notice ordering with real data rather than hand-built reports. The case that only the table holds is the failure one. I'm reducing the table to that single case and naming the test for what it proves: FailedTableIsReportedAndTheLabelLeftEmpty. I considered keeping the table and only changing the helper. But a one-row table is noise, and the other rows duplicate coverage.

In the failure test, the assertions should pin down that the returned label is exactly empty. The prompts must hold exactly one message, "Cannot open /d/tk-wp-rq1.dat.". The helper's kind check then confirms that this message is a Failure if it is raised against the window. In the first-run test, the label must equal "Runequest Standard". The INI must contain the dbloc line pointing at the tables folder with a CRLF ending. The only message must be the "has been created" notice, and the title must start with "Throngkit v" to show the settings were initialised.

Nothing outside this file depends on Opened, since it lives in the anonymous namespace. Dropping it is therefore local. The same tidying of test helpers and string literals is going on in neighbouring test files, and this fits alongside it.